Only the host test fixture can check that a folder's contents did not change, and only for its own root. Other tests need the same "nothing below this folder changed" check for any folder, so that check should be available to all tests.

Today HostTest::Snapshot walks root_ with fs::recursive_directory_iterator. It keys each entry by its full path string and stores the file contents for regular files and "<dir>" for anything else. It is a member bound to the fixture's root, so other tests cannot use it. I will move a free function into the shared test-files helpers that takes any directory, and make HostTest::Snapshot forward to it with root_.

I will enumerate with workshop::ListTree rather than the std iterator. That keeps listing consistent with the code under test, and going through FsString/FsPath probably handles path encoding the same way the code under test does. Two behaviours change. Keys become the ListTree entries, probably relative to the directory, instead of full path strings. The check also flips: an entry is "<dir>" when fs::is_directory holds, and anything else has its contents read. Existing comparisons only compare two snapshots of the same root, so relative keys still match, but I should look at whether any caller inspects keys directly. A test should pin down that a content edit, an added file and an added empty folder each make two snapshots differ.